When the collection file cannot be created, opened or written during an unattended autopilot run, the run keeps going and later fails with a misleading reason, such as no messages or the board not recording. It should stop at once and report the file's own failure message.

Today the autopilot checks the collection step only through CheckNoMessages and whether the file exists afterwards. While recording, Poll watches the point count and blames the board when it stalls. The survey data now counts its file failures (FileFailures) and keeps the last message (LastFileFailure), yet a write that fails on the writer thread is never seen by the run. I want a baseline of that count taken in the header as a std::uint64_t member, m_fileFailures, which needs <cstdint>. I set it just before the collection step opens the file, so failures from earlier in the program are not counted against this run.

A new CheckFile(what) returns true while the count is unchanged. Otherwise it calls Fail with the prefix and the stored message, and returns false. I use it before CheckNoMessages at creation. In Poll, before the count is read, it stops the scan through the site view. Comparing counts is better than clearing state in the data object, because that object is shared. A test should force a write failure and check that the exit reason carries the file's message, not a timeout.